The mail sender class is still called CMailCtrl. That Hungarian-style MFC name no longer fits a codebase whose other classes read as plain nouns. The view and document classes are being renamed the same way. The mail script header should refer to the sender under its new, descriptive name, so that every caller and every test uses one consistent vocabulary. Behaviour must not change.

The mail script header forward-declares zentrova::CMailCtrl and takes a const reference to it in ComposeMailScript, CheckMailFields and ScriptCarriesPassword. These functions read only message fields such as UseSmtpServer and Attestation, so the rename touches signatures only. The sender class itself is moving into its own MailSender header and source, which construct each sender's file tag from its address. The header keeps a forward declaration rather than an include, so it stays light and does not pull in process and file code. I only swap the declared name. A type alias from the old name would keep callers compiling, but it would leave two names alive, and the point is to retire the old one.

Everything that names the class has to follow. That covers the script source and its include, the work-folder check that reads kScriptPrefix and kScriptExtension, the mail test command, the notification engine's Sender accessor and the fuzzer. The whole project probably still needs a search for any leftover CMailCtrl. Generated scripts must stay byte for byte the same, so the existing script and fuzz tests should pass unchanged. No new test is needed beyond the build itself.